Today a book can carry an open password and an edit password, but a single directory cannot be guarded. Users want to put a password on a directory, and optionally on its sub-directories. Anyone who moves to such a directory should be asked for that password first. This keeps private sections of a shared book hidden.

At present MainWindow has a public changePassword(store::BookPassword) for the open and edit passwords, and it goes through PasswordDialog. Nothing stops a directory from being selected or shown. I'm adding a menu action "设置目录密码" that acts on the current directory. It checks that a directory exists and prints "请先新建目录!" if not. The dialog, in a new directory mode, collects the old, new and confirm passwords plus the sub-directory and note options. The work itself goes to tree::setDirectoryPassword. The optional note file goes in the settings folder, never beside the program. Both this action and changePassword are only reached from menus, so they belong in the private section.

Checking a password on entry needs a single hook that several callers can share: TreeController's selection through a passwordCheck callback, and showDirectoryTitled. So I expose a public directoryUnlocked(long index). A negative index, or a directory with no protector in its chain of ancestors, passes at once. Otherwise the user is asked with a caption built from the program name and the directory name. The test should pin down several cases. A sub-directory inherits the guard. If the user gives up, the selection falls back to where it was. The right password lets the directory show. A book with an open password stays closed when no password is given.